With several documents open, each one writes its status text straight onto the main frame's status line. A background document running a scenario can overwrite what the active window is showing. The status line should reflect only the active window's document. On activation it should show that document's last status text, or the resting text if there is none.

Right now the template gives each document's host a status sink that forwards every text straight to MainFrame.SetStatusText. Any open document, active or not, can take over the status line. The fix belongs in the doc template, because that is where each document's sink is set up and where slots can be found by document. I'll have the sink ask whether its document owns the active view, and let it through if no view is active. On QMdiArea::subWindowActivated I'll re-show the active slot's last status text from the host, falling back to StatusPaneRestText.

The header needs a QMetaObject::Connection member and two private helpers. The destructor must disconnect that connection, because the main frame outlives the template and can still fire activations on a dead object. I should probably check that LastStatusText exists on the host. A test could pin down that a background document's text doesn't reach the status line, and that switching windows restores each document's own text.